The tests on the way to an open document need tightening. The UTF-8 text test checks a window caption and then also a message box. For the box it pumps a timer that searches the top-level widgets for a visible QMessageBox. If no box ever shows up, or it shows up late, the test can wait forever or race. Message boxes are already recorded and answered by the OpenPath fixture, so this check adds risk without new coverage. The wordy comments in the file should also become one-liners, and any duplicated start-up check should go.

Today ProgramTextReachesTheToolkitAsUtf8 does two jobs. It sets a UTF-8 caption on a window and checks that windowTitle() comes back as the right QString. It then calls AfxMessageBox with UTF-8 text while a QTimer fires every 10 ms, looks for a visible QMessageBox among the top-level widgets, copies its text and accepts it. That second half relies on real modal event-loop timing. If the box is created differently, or the timer never finds it, AfxMessageBox never returns and the whole run stalls. It also duplicates the message-recording that the OpenPath fixture already does for every box in its tests.

I'm dropping the message-box half rather than rewriting it around the fixture's modal handler. The caption half already pins down the conversion at the text boundary, both for a multi-byte title and for a single "\xC3\xBC" mapping to QChar(0xFC). Message text presumably goes through the same conversion, though that is an inference and still needs a look. Moving the test into OpenPath just to reuse its handler would couple a plain text test to a document-template fixture. The comment above the test then has to say only "a caption". After the change, QTimer and QMessageBox may no longer be used here, but the file has more than I'm touching, so the includes need a check before I drop any.

The other comments in this file are two-line prose. I'm shortening each one to a single line that keeps its meaning:
- the file header lists text into the toolkit, the Open dialog, failures and the command line;
- the fixture records and answers every box at once;
- OpenThroughTheDialog runs `act` once and then dismisses whatever is still open;
- the failed-open test names the file and the reason, keeps the window and the next open works;
- the dialog test starts in the working folder, then the document's, and a bare name gets the extension.

Alongside this, the Viewer suite's AMissingFileOnTheCommandLineEndsStartUp goes away. This file's header claims the command line as its ground, so that behaviour probably belongs to the tests here. Before removing it, I want to confirm that a missing file at start-up still has a test somewhere: Start returning false, no main window, and exactly one framework report. What remains here should be the caption round-trip and the open-path tests, all unchanged in behaviour.